On a logarithmic y axis, an error bar whose lower end reaches zero or goes below it should still be drawn. For example, errorbar(1:3, [1 2 3], 2) gives lower ends of -1, 0 and 1. The first two bars should run from their tops (3 and 4) down through the bottom of the axes box. The third should stop at 1. This must hold whether YScale is set to log before the plot (with hold on) or after it. Bars near zero are common with small positive data, so they need to show their real extent on log plots.

On a log axis, zero or a negative value has no position, since log10 gives -Inf or NaN. I expect the line or segment code probably either drops a segment with such an endpoint, which loses the whole bar, or draws it to a garbage coordinate. I need to check how errorbar builds its segments and how the renderer handles nonpositive values under YScale log. I also need to check whether the answer changes when the scale is switched after the errorbar object exists, because the bar geometry may be computed once when the object is created. The behaviour I want is that a bar with a nonpositive lower end runs out of the box at its foot. Neither hiding the bar nor clamping its end to some arbitrary small positive value is acceptable.

I will pin this down with a rendered-picture test in the Charts suite. The test plots red error bars, sets YScale log and YLim 0.5 to 10, and finds the axes frame. It then maps data to pixel rows with the same log formula the axes use. It reads XLim back from the axes, because the x limits are automatic. For each bar it looks at reddish ink in a column three pixels wide around the bar's x position. It expects the top of that ink at row_of(3), row_of(4) and row_of(5), within 3 pixels. It expects the bottom at the frame's bottom for the first two bars and at row_of(1) for the third. Caps and markers sit at the bar's own ends or centre, so they should not disturb these extents.

The test runs the whole case twice, once with the scale set first and once after, each under SCOPED_TRACE, with vt::reset between runs. Setting it both ways catches geometry that is cached when the plot is made. Only the y direction matters here, because the x values are just positions. The test needs <tuple> for its table of bar positions and ends, and it skips when the renderer is not built.